When a headless run is done through LaunchNoUI, CI servers have no machine-readable result to read. I want that run to be able to write a JUnit XML report to a chosen file. The file can be set through the Tester API, or through the CORVALA4_JUNIT environment variable so that host binaries need no change.

Right now TesterCore keeps show_ui_, definition_file_ and is_xml_definition_. It has nowhere to store a report destination. LaunchNoUI loads the definition and runs the cases, or records a version pass when no definition file exists. It leaves no artifact a CI server could read. I'm adding a junit_report_ string with JUnitReport/SetJUnitReport accessors on the core, mirroring SetShowUI. The public Tester forwards both to the core. An empty path means no report.

The environment override probably belongs in the path lookup, which would be RunRecorder::ReportPath, not in the setter. That way the env var wins without touching the stored value, and I still need to look at that code. LaunchNoUI has to write the report even when the run throws, so CI never picks up a stale file. It also has to record the failure before rethrowing. If writing the report fails, that gets reported as a message but must not mask the run. Tests should pin down three things. First, setter/getter round-trip. Second, an empty path gives no file. Third, a report is written on both the success and the exception paths.